The window template's facts are copied into many places. The baud-rate list, the interface list items, and the controls hidden at start each appear in the Qt view, the recording test view, the command-line parser and help text, and the dialog logic. The baud-index-to-rate lookup is also written out twice. These copies can drift apart. I want one place that defines these facts, with every consumer reading from it, so a change to the template cannot silently desync the UI, tests and CLI.

Today the main dialog header holds kBaudTable. RefreshComPortList has its own bounds check that turns the baud list selection into a rate, with 0 when the selection is out of range. OpenSelectedInterface's file repeats the same check in SelectedBaudRate. This file also has kInterfaceItemRs232 and kInterfaceItemUsb, and the part of it I'm changing never uses them. I plan to move the baud table and the lookup into a shared dialog template header as BaudRateAt, which keeps the same behaviour of returning 0 for a negative or too-large index. Both call sites will use it. I'll drop the unused interface constants, after a look elsewhere in the file to confirm nothing still uses them.

The other consumers have to change with it. The Qt view and RecordingView should fill their lists and hide controls from the template. The CLI should build its --baud message and default text from kBaudTable, so it no longer hardcodes "9600 19200 …". Tests should check that BaudRateAt returns the table entries and gives 0 for -1 and for an index equal to the count. They should also check that the list items match what the views show.